When a chart is reopened from a saved file, it always shows its newest bars. The scroll position the file recorded is ignored. A scroll request that arrives before a study's record set has received any data is lost too. A reopened chart should come back at the offset it was saved with, once the data arrives, so the user's view is restored rather than reset.

Today `CChartStudy::ScrollX` passes the position straight to `m_recordSet->Scroll(position, true)` and then recalculates min/max, whether or not the set holds anything. When the view is built, its studies' record sets have only just been requested. So a scroll issued then, such as the view applying the document's `ChartOffset`, hits an empty set and has no lasting effect. The view also clamps the offset with `std::max(..., 0)` and only notes the right margin. My fix checks, under a `CFeedReadLock`, whether `GetRecRange` returns zero. If it does, I add the requested position to a new pending counter and return. I accumulate rather than overwrite so that several early scrolls still add up.

In `OnRecordSetNotice`, on code 2 with a pending amount and a live record set, I take the amount with `std::exchange` and replay it through `ScrollX`. That call re-checks emptiness, so it defers again if the set is still empty. I probably want code 2 to mean that records have arrived, and I need to confirm that. `RequestData` resets the counter so a new expression doesn't inherit an old scroll. Separately, the view takes the unclamped `ChartOffset` and calls `ScrollNewData` for each study. A test should open a saved chart with a nonzero offset and check the position after the first records arrive. It should also check that re-requesting data clears any pending scroll.